The boss sprites and boss shots are still drawn as numbered placeholder frames, unlike the regular enemies, which are drawn by pose in a per-kind colour. Numbered boxes are hard to read in play. The placeholders should instead be distinguishable by pose and colour until real boss art arrives.

Today `Paint` takes a sheet and fills a clear raster, calling `NumberedFrame` for each frame with its index and the frame count. The boss sheets and `BossShotSheets` go through `Paint`, so every boss placeholder renders as a numbered box. The regular enemies are already drawn by pose and colour. The placeholders themselves are fine for now; only their look is wrong. So I swap the per-frame call to `PoseFrame` and keep the same arguments (raster, frame rect, index, count). That leaves the sheet layouts and the loop untouched and means I don't have to draw real boss art yet.

`PoseFrame` probably lives in art_common.h next to `NumberedFrame`. I still need to check that it exists there with that signature, and that it gives each index a distinct pose and colour even when a sheet has only one frame. The header comment and the comment on `BossShotSheets` both mention numbers, so they need rewording. A test should check that adjacent frames in a boss sheet paint differently and that pixels outside the frame rects stay `kClear`.